Several source lines are too long to read comfortably or review in side-by-side diffs. The worst is a nested conditional that picks the sheet count n inside a single line. The code should be wrapped to a consistent column limit across the project, and its behaviour must not change.

In this file the else branch computes n with a chain of ternaries on one line. The chain gives 1 when m_nMapFrame is 1, 3 when m_nMapMode is 9, 5 when it is 25, and 7 otherwise. It runs well past the width the rest of the project seems to use. Other files have the same problem in long boolean conditions, argument lists and EXPECT_EQ streams. The cause is simply that no consistent column limit has been applied.

I could rewrite the chain as a switch or a small lookup. That would change structure, though, and this is meant to be a pure formatting pass. So I keep the expression and put each condition on its own line with the question marks and results aligned. That is the layout a formatter produces for chained conditionals. Nothing about evaluation order or values changes: sx, sy and north = m_nBlockSouthSec + n * 2400 are untouched. The existing tests should pass unchanged, and no new test is needed.